Reading the meter download is slower than it needs to be. Asking for the text of a zero-filled number field builds a new string on every read, even when the columns are just digits. Clearing a record's values also resets every field's state each time, even when nothing was set. Both should become cheaper, and the values read must stay exactly as they are today.

Right now `TextIn` returns a view of the parsed line only for `ftText` fields. Every other field goes through `TextAt` into the scratch string. A zero-filled number column therefore gets formatted again for each field of each record. Most of these columns hold only digits. For them, the text `TextAt` produces is probably just those digits without the leading zeros, so I can return a view into `mBuffer` instead. A helper on the field can do this: it takes a zero-filled field whose columns are 1 to 9 digits, skips the leading zeros and keeps the last digit when all are zero, so it yields "0". It returns empty for anything else, such as blanks, signs, other characters or more than 9 digits, and in those cases I fall back to scratch as before. The 9-digit cap keeps the value inside the 32-bit range that `Extract` works with. For text fields I take the field's columns of `mBuffer` directly, which should match `ColumnsAt`.

In `ClearValues`, the `std::fill` of `mState` runs for every record. A `mStatesSet` flag lets it skip that when every state is still `Unset`. The flag must be set wherever a state leaves `Unset`. That covers `Placed`, `SetValueAt` and `SetViewOther`, and `ClearFields` resets it. I still need to check for any other writer of `mState`. Tests should pin down three things. First, "000123" reads as "123" and "0000" as "0". Second, padded, signed or 10-digit columns give the same text as `TextAt`. Third, states return to `Unset` after clearing once any value has been set.